The chunked-decoder tests have a good way of feeding a reply in every possible split: whole, byte by byte, and in two pieces cut at every point. That helper lives only in that one test file. The inflating-sink tests can only feed fixed-size pieces, so they never try a gzip or deflate header, trailer or checksum cut at an arbitrary byte. I want both suites to share one way of expressing "every way the wire can arrive", and the inflating tests to use it. Pointers and references should also be written in one style across these files.

Today the chunked-decoder test file defines `EveryByte` and `EverySplit` in its anonymous namespace. `EverySplit(size)` returns the empty cut list (whole), then every byte as a cut, then one list per single cut at each point from 0 to `size` inclusive. `Decode` takes such an ascending list of cuts. The inflating-sink test's `Inflate` instead takes a `piece` size, with 0 meaning whole, and steps through the wire in equal strides. So it cannot express "two pieces split at byte 7", and the two suites cannot share split patterns.

I'll move the helpers into a shared test header next to `HttpTestKit.h`, in the `test` namespace, and pull `EverySplit` in with a using-declaration in both files, the same way `CatchFailure` and `CMemoryBody` are brought in. `EveryByte` becomes an internal detail of that header. I won't add a second stride-based helper, because cuts are the more general form: any stride can be written as cuts, but a stride can't express the two-piece splits. `Inflate` therefore takes `const std::vector<std::size_t>& cuts = {}`. It writes `wire[from, to)` for each cut and then the tail, matching how `Decode` feeds its data. Its output sink becomes `PieceBody`, so a test can also read the largest piece written out through a new `largest` field in `Inflated`. An empty cut list writes the whole wire in one call. A cut at 0 or at `size` yields a zero-length write, which `CInflatingSink::Write` already returns early on. That edge is worth keeping, because `EverySplit` produces both of those cuts.

In `RefusesBrokenFraming`, the current code builds either the whole-plus-byte-by-byte pair or the full `EverySplit`, depending on `c.wire.size() < 64`. With the shared helper, I'll always take `EverySplit` and, when the wire is larger than 64, `resize(2)` to keep only the whole and byte-by-byte lists. The large-trailer case makes the full set of two-piece splits too slow. This relies on `EverySplit` keeping those two entries first, so the shared header's comment has to state that order. The boundary also shifts slightly. A wire of exactly 64 bytes used to get only the pair, and now it gets every split. That is harmless and only adds coverage, but it is a real difference.

Alongside this I'll switch `T *x` and `T &x` to `T* x` and `T& x` in the touched test files, in `CInflatingSink`'s header and source, and in the chunked decoder test. This is purely cosmetic and changes no behaviour. Other files in the project probably still use the old style, and they need a look before the formatter configuration is changed to match.

Any callers of `Inflate` that passed a piece size now need cut lists: `EverySplit(wire.size())` for exhaustive coverage, or an explicit list for a particular stride. I still need to check each existing call site in the inflating test file so none silently falls back to the default whole-wire feed.

The tests should pin down several things. The chunked cases should still decode identically under every split and leave `kNextReply` untouched. The broken-framing cases should still throw with the same `bodyBefore`. The gzip, zlib and raw streams should inflate to the same body under every split, including splits inside the two-byte header that `StartDeflate` waits for and inside the gzip trailer. Corrupt or truncated streams should fail with kOpBadEncoding however they are cut. `DecodedBytes()` should equal the bytes written out in every case.